Pressing Ctrl-C or sending SIGTERM to a sub-command that doesn't print gets swallowed, and it keeps running. It should end the way that signal normally ends a process. Also, when a sub-command exits early while jobs are still unfinished, output written to a pipe can be lost.

Today stopPrintingOnSignals installs one handler for SIGINT and SIGTERM that just calls cli::stopPrinting(). That suits the print and nested sub-commands, which stop after the current ticket. Every other sub-command has the same handler, though, so the signal only sets a flag nobody reads. I'll have stopPrinting report whether a printing sub-command is running. When it isn't, the handler resets the signal to SIG_DFL and raises it again, so the process dies by that signal and the shell sees the usual status. Since sigaction is used without SA_NODEFER, the re-raised signal stays blocked until the handler returns and is then delivered with the default action. I prefer that to calling _Exit with a made-up code, because the exit then says what actually happened.

Separately, endWith calls std::_Exit when waitForUnfinishedJobs times out. _Exit skips stdio flushing, so anything a sub-command wrote to a fully buffered pipe is dropped. A plain fflush(nullptr) beforehand fixes that without running exit handlers.

Tests should check three things. A non-print sub-command hit by SIGINT should terminate by SIGINT. A print should still stop after its ticket and end with its count. Piped output should arrive intact when jobs are still unfinished at exit.